The battle background is too dark and muted. The sky and the glow around the upper right read poorly behind the figures, and the planet, moon and clouds are hard to see through it. I want a lighter, brighter sky, with a stronger glow, so the scene reads clearly.

PaintBattleBackground fills the frame with a VerticalGradient running from a deep navy at the top (0x22307a), through purple at 0.45 and mauve at 0.8, to pink at the bottom. It then paints a radial glow centred at (560, 120). That glow starts at alpha 0.55 in the centre and fades to 0 at radius 420. The comment says the planet, moon and clouds should be big and light enough to be seen through it. With these stops it is too dark. The simplest fix is to keep the four stop positions and move each colour lighter and a bit more saturated: 0x3a50b0, 0x6a5ac8, 0xb87ec8 and 0xf4b4cc. That keeps the same vertical mood.

For the glow I only brighten the inner stop, to 0.98, 0.9, 1.0 at alpha 0.7. I leave the outer stop and the radius alone, so the footprint stays the same. I won't restructure the painting or add layers. Related tweaks to figure placement and aura clipping happen elsewhere. There is nothing to unit-test here beyond a visual check. I should check that the planet, moon and clouds still stand out against the brighter sky, and that the lighter top leaves the text rows readable.